Pointer positions are turned into pixels in two places today. The shell snaps the pointer to a whole window pixel, the game floors it again, and both clamp far-off and NaN positions separately. The conversion should happen once, and the pointer must still pick the window pixel that is painted under it.

Right now devicePixelUnder multiplies the position by the ratio, clamps the result to a million device pixels either way (NaN included), and floors it with a 1e-6 nudge. picturePoint passes that integer through windowPixelAt, which floors (device + 0.5) / ratio, subtracts the offset, and returns a whole number as a double. The core already has its own clamp-and-floor, wholePixel, and the board probably floors what it receives. So one rounding and one clamp are duplicated. I will make wholePixel public in core and have the shell hand over the centre of the device pixel, (device + 0.5) / ratio, as a double, leaving the game to floor it once. I will also route windowPixelAt through wholePixel so painting and hit testing share the same floor.

devicePixelUnder then returns a double with no clamp, and a NaN position gives a NaN result. The offset is an integer, so flooring the centre minus the offset equals the old windowPixelAt value minus the offset. Any other callers that expect an int from devicePixelUnder still need a look. A test should check, at ratios such as 1.25, 1.5 and 2, that for every device pixel d, wholePixel(pointerPixelCentre(d / ratio, ratio)) equals windowPixelAt(d, ratio). It should also check that NaN and huge positions end up clamped by wholePixel.